Windows system errors are turned into text in several ways today. The config file code has its own local helper that routes a DWORD through a project-local header. Other Windows code uses a separate system-message header. POSIX code has yet another wrapper. We want one shared way to render a Windows error code as text, so that messages from every module read the same and each file stops carrying its own copy.

This Windows config-file source defines an anonymous error_text(DWORD) that wraps the code in a std::error_code with std::system_category and passes it to os_error_text from a local "os_error.hpp". last_error_text, check_writable's read-only case (ERROR_ACCESS_DENIED) and create_new's failure path all go through it. The file already includes "text/os_error.hpp". That header will now offer a Windows entry point, system_error_text, which takes the raw code. The Win32 loader and the thread code in other modules are switching to it as well. So I drop the local wrapper and the "os_error.hpp" include and call text::system_error_text directly.

The std::error_code detour is one option, but it keeps a second message path alive. I would rather every module share one formatter. create_new still reads GetLastError into a local before building CreateError. That way the ERROR_FILE_EXISTS check and the text both use the same value. The sibling POSIX file and the tessel callers also need updating, and the old headers should probably go once nothing includes them. A test should fix the format. system_error_text(ERROR_ACCESS_DENIED) should equal system_message of the same code followed by " (os error 5)", with no line break. An unknown code should still name its number.